Test files across the suite each build a measurement record by hand. They fill the samples in a loop and set sample count, lux factor, time multiplier, sample interval and range fields one by one. The copies drift and are noisy. One shared way to build a sampled record is wanted, so each fixture states only what differs.

Right now this fixture's Ripple builds a MeasurementRecord by hand. It sets SampleCount to 400 and writes a square wave of 1100 and 900 into Samples with a cast to uint16_t. It sets RangeIndex 4 and the decade from RangeDecadeFor(4), then LuxFactor to 1.0, TimeMultiplier to 1 and SampleInterval to 0.25. The other test files repeat the same boilerplate with different generators and lux factors. So I am moving this into a shared helper under the analysis test folder. It takes a count, a lux factor and a per-index generator. It probably also sets range 5, decade 1.0, time multiplier 1 and 0.25 ms, since most callers relied on those and no longer set them.

Ripple is one of the callers that needs range 4, so after the helper call it still overrides RangeIndex and RangeDecade. I am adding a comment that range 4 means a tenth of a lux per unit, so the reason for the override is clear. The helper must handle the narrowing from int (or long, from std::lround) to uint16_t itself. Existing assertions should still pass without change, and that is the check that the refactor is behaviour-neutral.